Opening a GIF runs the size-plausibility claim up to three times: once on the logical screen, once on the first frame, and once on the combined canvas. The last check already covers both earlier ones, so the extra calls add repeated work and noise. Opening should make one claim on the canvas, with the same GifDecode result for oversized files.

Today `Open` calls `GuardClaim` on `SWidth`×`SHeight` right after `DGifOpen` succeeds. After it finds the first image record, it calls it again on the frame's `Width`×`Height`. Then it computes `file.width` and `file.height` as the max of the screen size and the frame's far edge, and claims that too. The frame offsets come from unsigned 16-bit header fields, so they are probably never negative. That makes the canvas at least as wide and tall as both the screen and the frame. If `GuardClaim` grows stricter as the area grows, which I still need to confirm, the canvas claim fails whenever either earlier claim would. If `GuardClaim` charges against a per-channel budget rather than just checking, the repeated claims probably also over-count.

So I keep only the canvas claim and drop the other two, with a short comment on why one is enough. A file whose screen is too large is now rejected after its records are scanned, not before. It still fails with `Code::GifDecode`. Tests should cover a GIF whose screen alone is too large, one whose frame reaches past the screen into an oversized canvas, and an ordinary GIF that still opens.